Records pumped from UDP and TCP environments lose the address and port of the far end, so a capture cannot tell which peer sent or received each record. The pump should carry each record's peer through to the capture, when a capture is configured, so saved traffic identifies who was on the other side.

Right now updateTraffic loops on parts.service.popTraffic(name, data, time, extra), records the length in the trace, and stops on a length below 1. For each record it hands time and extra to the stream's marks and to parts.sink.recordPumped. The peer endpoint is never asked for. The service and ring now keep a UdpEndpoint per slot for UDP and TCP environments, and popTraffic fills one in. So here I declare a fresh UdpEndpoint on each pass and pass it to popTraffic. The ring zeroes it on read, and it stays zero for other port kinds.

The record goes to parts.capture->addRecord(name, record, time, extra, peer) only when parts.capture is non-null. That call sits outside the block that appends to the stream, so the capture probably gets every pumped record, not just the appended ones. That placement needs a careful check. A test should pump a UDP record with a known sender and check that the capture holds that address and port. It should also check that a serial environment captures a zero peer and that a missing capture does not fault.